The programs read their test-adjustable waits from environment variables in several places, each parsing them differently. Some ignore 0, and some turn "-5", "x" or "5x" into 0 or 5. Every such variable should follow one rule: a whole number of milliseconds, 0 included, is taken, and anything else keeps the program's own wait.

Right now each wait has its own small reader built on atoi. MEMORIX_STORE_WAIT_MS and MEMORIX_READ_TIMEOUT_MS keep their value only when it is above 0, so a test cannot ask for no wait. TILLORA_FISKON_END_WAIT_MS and TILLORA_USB_AFTER_WRITE_MS clamp with std::max(0, atoi), so a typo like "5x" silently becomes 5 and "x" becomes 0. I want one helper next to the clock, since every one of these waits feeds a sleep or a time-out. It uses std::from_chars and accepts only a fully consumed, non-negative integer. Unset, empty, negative or trailing text keeps the fallback.

The store wait keeps its lazy read in storeWaitMs, so a test can still set the variable before first use. The read time-out stays a static initialiser. Each caller drops its own reader and the includes it no longer needs. A clock test should pin down unset, empty, "50", "0", "-5", "5x" and "x".